The code and tests for lines shown in pieces need a tidy-up before more work goes on top of them. Test helpers that nothing calls any more are still in the fixture. Several statements run past the project's formatting width, and includes are out of order. On a failed rich-text find, a start position is worked out from the "no match" value. The search that maps text positions back to document positions is hard to follow. The test also never checks that pasting a line shown in pieces rebuilds the same pieces, so a paste that joined them would pass unnoticed.

The long-line test fixture still has a `drop` helper. It builds drag-enter, drag-move and drop events at the start of an editor and sends them to the viewport. Before I delete it, I need to confirm that nothing in the test file or elsewhere still calls it. The "Dropped into a new window" part of the test must already reach its window some other way. If that holds, the helper is dead weight, and a dead helper that looks like a drag invites someone to trust it.

The test's coverage of pasting is thinner than its comments claim. After `ClipInRich(true)` into a new document it only compares the saved bytes with the CRLF form of the text. Those bytes would come out right even if the pasted line landed as one huge paragraph, because the saved text joins pieces anyway. So I want the pasted editor's `blockCount()` to equal that of the document it was copied from. That pins down that the paste splits the line into pieces just as opening the file does. It is probably the cheapest way to catch a regression where the editor suddenly has to lay out one paragraph of the whole line's length.

In the editor's `createMimeDataFromSelection`, the plain-text branch calls `textCursor()` twice, once for `selectionStart()` and once for `selectionEnd()`. Each call copies a cursor. Taking one copy in an if-with-initializer reads better and guarantees both ends come from the same cursor. The `kind != 0` condition stays as it is.

In `Find_Rich`, when `match.isNull()`, the code sets `FindPos = -1` and then `FindStart = FindPos + findText.size()`. That gives a start of the pattern length minus one, which has nothing to do with where the search was. Dropping the assignment leaves `FindStart` untouched on a miss. I still need to check whether any caller reads `FindStart` after a failed find and expected the odd value.

In `RES_FIND::findIn`, the `position` lambda counts how many piece breaks stand at or before a text character. It does this with a halving-stride search, which is correct but opaque. Break k sits before text character `pieceBreaks[k] - k`, and since the breaks strictly increase, that quantity never decreases. A plain lower-bound style loop over `before`/`after`/`middle` gives the same count and is easier to verify. The edge cases are an empty break list, where the loop does not run and the position is unchanged, and `at` beyond every break, where `before` reaches the list size. I also want the comment to say what each break's text index is. Moving the `LinePieces.h` include into sorted order, removing a stray blank line, and joining the one-line `Record::first()` are mechanical.

The rest is formatting to the project's width. In the test, that means the `longLine` ternary with aligned operands, the streamed failure message, the replacement-count `EXPECT_EQ` and `EXPECT_TRUE`, the RTF literal and the picture question string. I re-split the question string, and its text must stay byte for byte the same, because the script compares prompts exactly. The test should still pass unchanged apart from the new block-count check, which is the part that adds real protection.